When standard input to vocalith-cli cannot be used, the command does not fail cleanly. If stdin is a folder, or holds more than the process can fit in memory, the user gets either an empty result with success or a crash from an uncaught exception. Both `transcribe` and `stats` should stop with exit code 1, write nothing to standard output, and print one line on standard error that gives the reason. Scripts and pipelines that check the exit code need to see that the input was never processed.

The tool probably reads all of stdin at once and does not check whether the read succeeded. A folder then looks like empty text, and the command reports success on nothing. Input that is too large for memory probably throws `std::bad_alloc`, which escapes `main` and ends the process abnormally. I want one reporting path for both cases. A failed read gives "vocalith-cli: the input could not be read: " followed by the system reason, for a folder "Is a directory". An allocation failure anywhere in a command gives "vocalith-cli: not enough memory to finish the command". In both cases the exit code is 1. The app code already moves settings and work loading onto a bounded regular-file read that returns a reason, and the stdin path probably wants the same kind of explicit failure. I still need to check how each command reads its input and where the top-level catch belongs.

The test runs the real binary through `QProcess` with stdin set to a file in the test folder. For the folder case, stdin is "." and I run it for both `transcribe` and `stats`. For the memory case, I create `huge.txt` as a 2 GiB sparse file by resizing it, so it costs no disk space. It is created once and reused across rows. I cap the child's address space at 256 MiB with `RLIMIT_AS` in a child process modifier, which forces the out-of-memory path on the real program instead of a mocked one.

AddressSanitizer reserves huge ranges of address space, so under `__SANITIZE_ADDRESS__` the memory row is left out. Each row checks the exact stderr bytes, an empty stdout, a normal exit, and exit code 1. Checking for a normal exit is what tells an uncaught exception apart from a handled failure. A generous 60-second wait covers reading up to the limit on slow machines.